The YieldUntil tests depend on the machine's real timing. They sleep real time for each yield and pause, and they run their scripts on parallel threads. A busy machine can stretch a prompt yield past the lateness threshold, or push a pause outside the stretch it is meant to fall in, so the tests fail by chance. They also spend seconds of wall time sleeping. I want these tests to check the same behaviour, the stretches of skipped yields after a late yield and taking what arrived during one, without depending on load, and to finish quickly.

Today each script in the YieldUntil tests runs on its own std::thread. A yield is a std::this_thread::sleep_for of its scripted length (Late is 150 ms, Prompt is 0 ms), and each wait is preceded by a real sleep of its pauseBefore, which is 0 ms, Pause or LongPause. YieldUntil reads std::chrono::steady_clock::now() directly, so the only way to script how long a yield took is to spend that time for real. The comment says a yield counts as late beyond 100 ms. The margins are tight: preemption of a test thread, or of one of several threads sleeping at once, can make a prompt yield look late. It can also push a 500 ms pause past a doubled stretch, or make a 900 ms pause land differently. That is the flakiness, and the sleeping makes the tests slow besides.

The root cause is that YieldUntil owns its clock. I want to pass the time source in, the same way yield is already passed in. YieldUntil gains a callable that returns a YieldVerdict::Clock time point, and it reads the time through that callable both at the start and after each yield. The production caller in PollBeforeSleeping passes a lambda returning steady_clock::now(), so its behaviour does not change. I prefer an argument to a clock template parameter on YieldVerdict or a global hook. The argument keeps the verdict type unchanged, needs no shared mutable state between tests, and matches the existing style of injecting yield.

In the test, each script keeps a local time point starting at a default-constructed TimePoint. A pause moves it forward by pauseBefore, and a yield moves it by the scripted length. YieldUntil then sees exactly the durations the script names. Since nothing sleeps, the scripts no longer need threads and can run one after another. TakesWhatArrivedDuringALateYield can likewise run on the test thread, with its yield advancing the clock by Late and then setting arrived. This drops the thread and functional includes.

One edge case needs care. With scripted time, a yield that takes 0 ms never advances the clock, so a wait whose condition never holds would never reach its budget's deadline and would loop forever. Prompt therefore has to move the clock on by something. 1 ms is still far below the lateness threshold. The scripted pauses still outlast a first stretch, fall within a doubled one, and the long pause outlasts a doubled one, so the script comments stay true with the wording about load changed. A clock starting at the epoch also means YieldsSkippedAt is asked about time zero on a fresh verdict. A default YieldVerdict probably reports nothing skipped there, but that needs a look.

The tests should pin down the same expectations as before. Each wait looks at the condition, or does not, exactly as the script says. A late yield is followed by returning done() rather than giving up, so something that arrived during the yield is taken.